Exporting a large ledger to CSV spends more time than it should on per-cell work, and the export path should get faster. The file that comes out must stay byte for byte the same. Fields still get quoted when they hold a comma, quote, CR or LF. Cells a spreadsheet would run as a formula still get the leading apostrophe. Users rely on both.

Every field goes through needs_quotes, which scans the text with find_first_of over a four-character set. append_field then checks the first character with kFormulaStarts.find. Both are generic searches over small sets. I want them written as direct comparisons against a handful of fixed characters, which the compiler can reduce to a few branches per byte. needs_quotes becomes std::any_of with a lambda testing ',', '"', '\r' and '\n'. The formula test moves into a small starts_a_formula helper that returns false for an empty text and otherwise checks the front against '=', '+', '-', '@', '\t' and '\r'. With that, kFormulaStarts has no use left, so I drop it and point its comment at the helper. A lookup table would also work, but for sets this small plain comparisons read more clearly and the meaning stays in one place. std::any_of needs <algorithm>, and this file's includes still need a look. The same effort covers the count cells, the month-name match and the CP437 conversion, so this file is only one part of it.

The behaviour must not move, so a test should compare output on the edge cases. An empty cell gets neither quotes nor a mark. Each of the four quoting characters, at the start, middle and end, forces quotes. Each of the six formula starts gets the apostrophe, and the apostrophe sits inside the opening quote when the field is quoted. A leading '\r' triggers both at once. A '-' or '=' in the middle of a cell gets no mark.